Today pelvarctl's --port accepts exactly one board, by number, COMn, device path or rfc2217 address, so bringing up or checking several boards means running the tool once per board. I want --port to also take a comma-separated list of boards, or the word "all" for every listed port, so one verb runs on each board named. A bad entry in the list should be rejected with a clear message.

Right now the 'p' case in ApplyOption hands the value to ParsePortReference and stores a single int in options.port. I want two more forms: "all" and a comma-separated list. The list can go through ParsePortList from discovery/PortEntry.h, which can probably reuse the single-reference rules for each entry and report a bad one the same way. A test should expect "--port 41,x" to fail with "--port: 'x' is not a port number…". I'm only sending values that contain a comma to the list parser. Plain single references keep their current path, so error text and behaviour for those don't change. The tests expect the list to come back in ascending order, so "9,COM7,8" gives 7, 8, 9.

Because getopt lets --port appear more than once, the last one has to win completely. Every time the option is seen, I reset port, allPorts and ports before parsing. That way "--port all --port 7,8 --port 3" ends with only port 3. The header gets allPorts, ports and SeveralBoards(). The test's Facts helper prints the new fields. I'm also trimming the getopt mutex comment so it no longer mentions threads.